Many C API entry points repeat the same lookup boilerplate: fetch the document for a map handle, resolve a site inside it, and return a fallback value when either is missing. One source file keeps a private helper for the document case. We want a single shared way to do both lookups, so every entry point handles missing documents and sites the same way and the repetition goes away.

Right now one translation unit has a local WithDoc taking HMAP. It isn't marked noexcept. Several other files open-code the same Guard body: Engine::Get(), Doc(map), SiteOf(*d, site), and a fallback when either comes back null. That happens in mapCreateSiteObject, mapReadObjectByKey, mapGetObjectKeys, mapSeekObjectsInFrame, mapGetRscIdent and mapGetRscName. Another file has a Setting helper that does the same thing with only the document.

I'll put both helpers in this shared header, next to Guard and Empty, and mark them noexcept like Guard. They take int32_t as the map handle and the site, which probably matches HMAP/HSITE. That's worth confirming. WithSite passes non-null references, so the callbacks no longer need the `!s` check. They still test s.map and frame themselves. Setting can forward to WithDoc, and the old local WithDoc has to be deleted to avoid a redefinition. Lambdas that return HOBJ in some branches and 0 in others need an explicit return type. Tests should check that an unknown map returns the fallback, and so does a valid map with an unknown site: 0, or an empty string for the name getters.